When an Add is killed partway, the archive ends in a section its writer never finished. Today such an archive opens with only the whole sections listed. It can be extracted from but never added to again, which is the same treatment a truly damaged file gets. That leaves users stuck with an archive they cannot extend. An archive open for writing that only ends in an unfinished section, or only lacks its final terminator, should be cut back to its whole sections and take new sections again. The message should say what was done. An archive another program may still be writing must be left alone. Real damage must never be written to.

Right now, reading the table of contents of an archive that stops partway through a section records the sections read so far and then reports an error. The current test opens the first section followed by the first 20 bytes of kOldLong. It expects a nonzero result, one entry, canAddFiles false and canExtractFiles true. So every interrupted archive is treated as damaged. Nothing tells a genuinely corrupt header apart from a section that was merely never finished, and since the file is never repaired, Add stays disabled for good.

I want the reader to sort the failure into kinds. The first is a section whose body is cut short. The second is a header cut short, as with kCurrent.substr(0, 9). The third is an archive whose sections are all whole but that has no final terminator. The last is a header no writer would ever produce, such as "01 00" followed by 256 'x' bytes and "00 00". The first three are what a killed writer leaves behind. If the archive is open for writing, the file is truncated after the last whole section and "00 00" is written back, and Add becomes available again. Each case gets its own message, naming the section when its name could be read, as "cust.zor" can in the body-cut case. The unrecognised header keeps the plain "Unrecognised file format." and the file stays byte-for-byte untouched.

The read-only case matters. Another program holding the archive for writing may be in the middle of that very section. Cutting it off would destroy work in progress, so with kSeqReadOnly set the reader only lists the whole sections. The message there says the archive "ends" in a section that "is not finished", in the present tense. Truncating unconditionally would be simpler, but it would race a live writer. Leaving every interrupted file alone is what we have now, and that is the complaint. I still need to check where the repair hooks in. The test calls readToc and then afterTocRead, which is probably where the add and extract capability is decided. The repair has to happen before that decision so canAddFiles reflects it.

The test should be table-driven over the five cases, run from a clean archive and sink each time. For each case it should check the exact message shown, the single listed section, the add capability, that extraction stays offered, and the file's bytes afterwards. The transfer tests around killed and failed writes and the window-level test for an unfinished last section probably depend on the same behaviour, so their expectations need to agree with these messages.